The totals code (UpdateAfterAppend, RebuildTotals, RefreshQsoTable) takes the whole Session and reaches into its contest state, its totals, its rules and its log. Session in turn wires these functions into the log's append and reset hooks. The scoring layer therefore depends on the session and cannot be used or tested without building one. I want the totals functions to depend only on the pieces they actually read and write: contest state, totals, rules and log. Session can then drop its direct wiring, and scoring becomes testable on its own.

Today UpdateAfterAppend, RebuildTotals and RefreshQsoTable all take a Session&. From it they use session.contest (including QsoStat), session.totals, session.Contest(), session.HasContest(), session.log.QSOLog(), and, through CommitMultipliers and ReplayMarks, the rules. CountQso does the same: it reads the log size out of the session only to write cell [0][0] of the grid. So this file includes session/session.h, and the header forward-declares Session. Session's constructor assigns lambdas to log.UpdateAfterAppend and log.AfterReset that call back into these functions. The dependency runs both ways.

The fix is to pass each function exactly what it touches: ContestState& for the worked masks and the QSO grid, ContestTotals& for points, mults and counts, a const ContestRules* (which may be null when no contest is set), and a const LogStore& for the log. The multiplier side is changing in the same direction. MarkMultipliers now returns a NewMults carrying the flags and indices instead of writing NewMultIndex into state. So UpdateAfterAppend should take a const NewMults& and use mults.flags for AddPointsAndFlags. ReplayMarks likewise returns NewMults in the rebuild loop. I considered passing a ScoringContext everywhere, as KeysOf does. But these functions mutate state and totals, and that context holds a const ContestState, so explicit mutable parameters fit better here.

CountQso only needs the log size, so I pass it in as a std::size_t rather than the LogStore. In RefreshQsoTable I compute the size once and hand it to every per-record call, so the per-record write to cell [0][0] always gives the same value as the final write. The "has contest" test becomes a check on state.Contest, and TContest is reached by dereferencing it. This assumes ContestState owns a pointer-like Contest, which matches how multipliers.cpp now uses it. The guard that returns false when QsoCounts does not match the contest's mode and band sizes stays, and so does the fallback in UpdateAfterAppend to a full RefreshQsoTable when that check fails.

There are two edge cases. First, with no contest, RefreshQsoTable must still clear QsoCounts and return. Second, UpdateAfterAppend assumes the record has already been appended, because the size it writes is log.QSOLog().size() taken after the append. The header comment should say "as the log's last" so callers know this. The rules pointer may be null. CommitMultipliers has to handle that, since KeysOf already returns empty keys for null rules.

Beyond this file, the header needs includes for contest_state, rules, log_store and scoring_context in place of the forward declaration. Session stops installing the log callbacks. Instead it notifies listeners (Start already sends LogReplaced), and whatever owns the totals probably has to call RebuildTotals and UpdateAfterAppend from those notifications. I still need to confirm where that owner lives and that append paths reach it with the NewMults from MarkMultipliers. ClearMultipliers already takes the state directly.

Tests should build a ContestState, ContestTotals and LogStore without a Session. They should check that appending a QSO increments the right counts[mode][band], writes the matching grid cell and sets [0][0] to the log size. They should check that RebuildTotals on a loaded log gives the same points, mults and grid as appending the QSOs one at a time. They should check that a null Contest clears QsoCounts. And they should check that a QsoCounts shape mismatch triggers a full recount rather than an out-of-range write.